"Save to..." on an attachment, in both the folder view and the editor, is meant to drop the file into the chosen directory under the name the message gives it. Today it can overwrite a file already there with the same name, or create a hidden file when the name starts with a dot. Every kind of attachment should land beside existing files, never over them, and never as a hidden file. When an attachment has no content, nothing should be written.

Each attachment class has only SaveToFile(path), which writes to exactly the path it is given. A "save into this folder" action therefore has to build the path itself, and that is where files get replaced or become hidden. EmailObject::saveAttachedFile shows the problem: it joins safeBaseName's result onto the directory and calls AtomicFile::write, which replaces whatever is at that path. The naming rule now lives in MailFileNames::saveNewFile, which strips leading dots, numbers the name ("First (2).txt") and writes only to a path that is free. I don't want every caller reimplementing this per kind. So I'm adding a non-virtual SaveIntoDirectory on the base class, which calls saveNewFile with FileName, plus a protected pure virtual Content() that returns the bytes or nullopt.

Each kind implements Content() differently. A DB row returns nullopt when the row is missing or its data is null. A file returns nullopt when its Path isn't a regular file, and throws FileError on a read failure. An EML attachment returns nullopt when no index matches. TEMLAttachement::SaveToFile can then reuse Content(). The test should cover all three kinds against a directory that already holds same-named files and a ".profile". It should check the numbered or undotted paths, confirm the existing files are left untouched, and confirm that a missing content case returns an empty string and creates no file.